When the service answers every page request for a queued magazine with a failing status, the background download stops, but the reason it stopped is not reliably kept with the magazine's download record. Queuing it again does not clearly restart it either. What is wanted: the stop reason is saved in the record and reported by IsStalled, and the user is told once. Queuing the magazine again from the online board clears that mark at once, asks the service for it again, and tells the user once more if it stops again.

Today ContinueDownload decides whether a pass stalls the magazine from inline checks. A pass with no new page and a non-zero result stalls it as incomplete. A clean result stalls it only if content was reached and the last error code counts as a server refusal. Stall keeps the magazine and its reason in an in-memory list and notifies only the first time. Nothing in that path writes the reason into the download record, so IsStalled cannot read it from there. A refusal arriving as an ordinary answer with a failing status, as opposed to the one refused status code, probably is not recognised at all.

The surrounding work moves the decision into a separate step. That step returns no reason unless the record exists, is incomplete and is still queued. It asks the protocol whether the pass was refused instead of reading the last error code, and clears that refusal flag before each pass. It also covers storage full and storage locked. IsStalled reads stopReason from the record. I want this file's end-to-end tests to pin the behaviour the user sees, not the internals. In the new test, a hook answers 0x8207 with 0x8208 carrying a single status byte of 1. After SetAutoDownload and AddToDownloadList, I wait for an error note and for idle. Then the saved record must carry a stop reason other than kNotStalled, and IsStalled must match it.

Re-queuing is the subtle part. The worker may stop the magazine again before a test could look at it, so I can't assert that the mark is absent in between. What I can assert: once the mark is cleared, the next stop is new and is told. After clearing the recorded notes, re-queuing must produce more requests in the service log and exactly one error note. That note's parameter is the undeliverable or incomplete error matching the saved reason, for the background download request. Exactly one checks both that the new stop is announced and that it is not repeated.

The existing stall test also needs adjusting. Both SetAutoDownload and AddToDownloadList start the magazine again. With the queued-state check, adding it first lets a pass stop it before auto-download is switched on, and the second call then restarts it. So I switch auto-download on first and then queue it, and say why in the comment. The rest of that test, including the count of service requests, can stay as it is.